Several source and test files have drifted from the project's clang-format style. Wrapping and alignment no longer match what the formatter produces, so a format check or a format-on-save rewrites untouched code and adds noise to reviews. Bring the files back in line, with no behaviour change.

In the user-log test, the assertion comparing `TransactionFileCharNames(TransactionFiles()[0]).value_or("?")` with `dataBase->GeneralValues()->CharName()` is split over two lines. With the project's configured column limit, the whole assertion fits on one line, so the formatter wants it joined. The related files show the same kind of drift. There are hand-wrapped lambdas passed to `SetCreateFunc`, `uncompress` and `compress` calls, string concatenations in `RaiseAt`, and aligned case tables that the formatter bin-packs differently or puts one per line.

I want to run the formatter itself rather than adjust lines by hand, so the result matches what the check expects exactly. This is whitespace only. The arguments, the `value_or("?")` fallback and the comment above the assertion stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should report nothing left to change.